When the line reports a parity, framing, overrun or receive-overflow error while a reply is arriving, the port raises the right error code, but the bytes that came in with the error, and those gathered just before it, are lost. A caller that catches the error cannot see what was actually received. On POSIX with parity marking on, the reported input count includes the marker bytes, so code waiting for a given number of bytes can wait for bytes that will never arrive. Received bytes should survive a line error, and counts should match what a read actually returns.

ReceiveAvailable asks the backend how much is queued, sizes a string and calls ReadBytes. When the backend reports line errors with that read, ReadBytes probably records the code and, with RaiseExcept set, throws immediately. The string it was filling is then dropped. ReceiveByte makes this worse because it assigns LineBuffer from ReceiveAvailable outright. ReceiveUntil ends with LineBuffer = collected, which overwrites anything a lower call left there. So every path loses the bytes that arrived with the error.

My fix in ReceiveAvailable is to turn RaiseExcept off only around the ReadBytes call and restore it afterwards. If LastErrorCode is set once the bytes are in hand, I move them into LineBuffer and return an empty result. The existing RaiseOnError at the end then raises the same code as before. Catching the exception inside ReceiveAvailable would also work, but the class already separates recording an error from raising it, so deferring the raise fits better. The caller still gets the same code, and the bytes are parked where the next reader looks. ReceiveByte then appends the chunk to LineBuffer instead of replacing it. ReceiveUntil prepends its collected text to whatever LineBuffer already holds, so the earlier "021" and the errored "0A" come out in order as "0210A". I still need to check that ReceiveUntil's loop defers raising until its final RaiseOnError. If an exception escapes mid-loop, the prepend never runs and the collected part is lost.

The POSIX marked-parity case has the same root: a count that does not match what a read returns. With parity marking, one received byte can take three raw bytes, and an escaped 0xFF takes two. QueueCounts currently reports the pending byte count plus carry_.size(), so a caller waiting for n bytes can block on a count the unmarked stream will never reach. In QueueCounts I pull the pending bytes into carry_ and report how many bytes those markers decode to. That needs a helper next to RemoveParityMarks, UnmarkedCount, that walks the buffer the same way and stops at an incomplete marker. If the read inside the pull fails, I keep whatever arrived and let the failure show at the next real read, rather than failing a count query. The existing parity-mark test should assert that UnmarkedCount equals RemoveParityMarks' Written for the same raw input, including the trailing incomplete marker.

There are edge cases. The error can arrive on the first and only chunk, as in ReceiveByte with "BC", and LineBuffer must still end up holding exactly those bytes. The error can arrive after clean chunks, as in ReceiveUntil. Each of the four line-error flags must map to its own code: parity 10002, frame 9999, overrun 10000 and receive-overflow 10001. RaiseExcept must be restored even on the error path, which the save-and-restore around ReadBytes gives as long as ReadBytes itself no longer throws.

For tests I want a scripted PortBackend, with no device needed. It plays chunks in order from a deque and reports each chunk's line errors on the following QueueCounts call, the way hardware reports them after the read. A flag makes writes never drain. One table-driven test runs every flag through ReceiveUntil and ReceiveByte and checks both the raised code and the LineBuffer contents.

A second test covers the write side. With writes that cannot drain, WaitWritable should return false and SendText should raise ErrTimeout. This pins that a stuck output queue is reported as a timeout rather than a generic failure.